The result type returned when a diagram and its heading document are stored has a very generic name, which says nothing about what was stored and can clash with other store operations in the same namespace. It should get a name that clearly marks it as the diagram store's result, with no change in behaviour.

Today StoreDiagram returns StoreResult. It carries ok, diagramFile and headingFile, and the tests also read gridIncluded from it. The name says only that something was stored. The same namespace probably gains more store-like operations, saved print polices being a likely one, so a bare StoreResult invites a clash or a confusing overload. I could nest the type inside another namespace or inside a class, but callers already reach StoreDiagram directly. A plain rename to DiagramStoreResult keeps their code simple, and it mirrors the function's own name.

Nothing about the fields or their meaning changes, and StoreDiagram's signature changes only in its return type. The implementation file has to follow, in both its definition and its local result variable, as does the StoreTest fixture's Store helper and the tests that bind `const StoreResult r`. Other callers, such as a CLI plot path, still need a search for the old name. No new test is needed. The existing store tests should compile and pass unchanged, which confirms the rename changes no behaviour.